The test fixture `Chain` collects every run-end event from the writer, and it records whether any of them arrived while the writer or the source still looked active. That bookkeeping is no longer wanted. The fixture should keep only the thread list, error list and completion tracking, and drop the end-event capture entirely.

Right now `Chain` installs a `writer->OnRunEnd` callback. It appends each `TRunEnd` to `ends` and ORs into `endCameEarly` whenever `writer->Status() != 2` or `source->Busy()` holds at the moment the end arrives. This is test-only state that duplicates what the remaining hooks already observe, and the `OnRunEnd` callback doesn't take `mutex` while pushing into `ends`, unlike the exception handler. I'll drop the member fields and the callback together, so nothing is left half-wired. The `OnThreadException` handler and the `source`/`writer` setup stay as they are.

The tests that read `ends` or `endCameEarly` probably need to be rewritten or removed, and I still need to look for them across the suite. Afterward, a test should show that chains still finish and report thread exceptions through `errorList` without the run-end hook installed. The completion tracking via `done` should still work, which I still need to confirm.